Choosing File > Export before any analysis has run overwrites the chosen file with an empty one, and the status line says the file "is empty." A file the user exported earlier is lost that way. When there is nothing to export, the existing file should stay untouched, and the status line should say so.

Today WriteExport checks the outputs against the window's own inputs and opens an OutputFile on the path. It runs SaveThrough with the type's writer and calls file.Commit() whatever the result is. When SaveThrough returns anything other than S_OK, which probably means there is no analysis yet, the commit still replaces the target with an empty file. ExportFile then reports "There was nothing to export: … is empty." That describes the damage instead of avoiding it. Since OutputFile already only replaces the file on commit, the fix is to commit only when hr == S_OK. The path guard and the write stay the same. I don't need to delete or truncate the file afterward. I should also check that an uncommitted OutputFile leaves the old file in place when it is destroyed, and doesn't create a new empty one.

The comment above WriteExport and the non-S_OK status text should change to "is left as it was." The desktop test should write known contents to the target first and export before any analysis. It should then expect those bytes unchanged and the new status message, not an existing empty file.